The map-file writer takes a loose bundle of values: map and tile sizes, a pointer to a tile list and two raw row-major layer arrays. The reader hands back the same kind of bundle. So every caller, including the round-trip test, has to take the document's map apart to save it and put it back together after reading, which is easy to get wrong. I want saving to take the document's map model as it is, and reading to return one, with the same bytes written as now. Tests should build real map models too.

Today `MapSaveInput` carries `mapWidth`, `mapHeight`, `tileWidth`, `tileHeight`, a nullable `tiles` pointer and raw `tileLayer`/`attrLayer` pointers. `CheckInput` checks the size with `LayerCellCount`, counts tiles as zero when the pointer is null, and compares every tile against the loose tile sizes. `PutLayer` walks one flat array in pieces of 32768 cells and writes `fill` in place of every value when the layer pointer is null. On the reading side, the round-trip test moves the released tiles into a fresh `CTileList` and sets every map field of a second `MapSaveInput` by hand before it can save again. Each caller rebuilds the same shape, and none of it is tied to the model the editor actually holds.

The fix is to give `MapSaveInput` one pointer to a `CMapModel` and have `MapFileContent` hold a model as well. `CheckInput` then refuses a null map with `CannotWrite`. It reads the size through `MapWidth()`/`MapHeight()`, the tiles from `m_tileList` and the tile size from `m_nTileWidth`/`m_nTileHeight`. The bitmap bit count and colours stay separate inputs, because they belong to the loaded bitmap and not to the map. I could instead keep the loose fields and add a convenience builder from a model. That would keep two ways to describe the same map, and the nullable tile list and layer pointers would stay as states the writer has to guess about.

`PutLayer` changes shape. The cell layers are reached row by row through `CCellLayers::Row`, so it writes one row-wide piece per row instead of fixed 32768-cell pieces. A null row still goes out as `fill`. The bytes on disk must not change: same order, same little-endian 16-bit values, and -1 for a missing tile row and 0 for a missing attribute row, as before. I still need to check the rest of `PutMap` for any other reads of the old fields.

The tests need the most work. I'll add a helper in the shared test header that builds a model from a geometry and optional row-major values. It must tolerate a non-positive width before it divides by it. I'll add a second helper that reads a layer back as a flat vector, so the existing expectations in the form {5, -1, 0, 3, 77, -2} keep working. `FreshMap` now owns a model and refers to its tile list. `SavedMap::Encode` moves its tiles into the model and back afterwards, so the tests that follow still see them. The round-trip test can then pass `content.map` straight to `WriteMapFile`, which is the clearest check that reading and writing agree.

Some edge cases change meaning. The test for missing layers built an input with no layers at all. A model created with a size probably always has its layers, so that case no longer arises through this input and the test goes. Negative sizes can't be put into a model the usual way. The refusal test therefore uses 8192 by 8193, which is probably just beyond what a layer may hold, alongside 100000 by 100000. It must still see `CannotWrite` and no bytes. Tile sizes are now a `BYTE` in the model. `TileCountLimit` sets them on the model to 1 before encoding, and the 32767 count must still be written.

The tests that matter are the exact-bytes comparison against the bitmap layout, the 24-bit record check with cells set through `SetTile`/`SetAttr` at the corners (0,0) and (19,14), and the round trip that gives the same file again. Together they show that the row-wise writer matches the old output.